The planning benchmark always plans an FFTW counterpart with FFTW_MEASURE for every kind that has one. For some lengths, such as a DCT-I of 2^20, that takes minutes, so sweeping the default lengths just to see our own planning and execution times turns into a long wait. I want a way to run the benchmark without the FFTW column, still able to pick a kind and a list of lengths, so quick runs stay quick. Default behaviour, with FFTW included, should not change.

Right now `time_kind` builds an FFTW plan whenever `kind.fftw` is set, before it fills the arrays, because FFTW_MEASURE overwrites them while planning. `main` reads an optional kind name from `argv[1]` and then treats every later argument as a length, with `first_length` set to 2 when a kind matched and 1 otherwise. There is no way to skip FFTW. Its measuring planner dominates the run time for large or awkward lengths, and our own columns are what I usually want to look at.

The smallest fix is a leading `--without-fftw` switch that clears a file-level `with_fftw` flag. `time_kind` then plans FFTW only when both `kind.fftw` and `with_fftw` hold, and otherwise leaves the plan as `nullptr`. That is the same path a kind without an FFTW transform already takes, so I expect the row and the `cells` formatting to come out as they do for such kinds. That still needs a check. A global flag is blunt, but it keeps the `time_kind` signature and its callers as they are. I only accept the switch as the first argument so the parsing stays simple: it moves `first_length` to 2, the kind lookup reads `argv[first_length]` and guards on `argc > first_length`, and a matched kind advances `first_length` by one instead of setting it to 2.

Cases to test: no arguments; only the switch; the switch plus a kind; the switch plus lengths and no kind; and the switch given somewhere other than first. In that last case it is not recognised, and `strtoul` would probably turn it into a length of 0. The usage comment at the top of the file needs the new option and the reason for it.